While a long wait such as loading a recording for Display runs, the progress window appears over the disabled main window, but the status bar keeps saying "Ready". That is misleading. The status bar should say what the program is doing ("Loading data…") for as long as the progress window is up, and return to its normal text when the wait ends.

Today WaitProgressWindow only knows how to find its parent window, through the parent callback it is given. Show makes or reuses the CDlgProgressbar in percentage mode with kIdsLoading, and Hide re-enables the parent and hides the window. Nothing tells the main frame, so its status message stays "Ready" for the whole wait. The window class should not reach into CMainFrame itself, because it lives on the document side and takes its parent through a callback. So I am adding a second, optional callback that takes a string. Show passes it the loaded kIdsLoading text, and Hide passes it an empty string, which hands the status bar back. Making it default to empty keeps current callers working, and each call is guarded.

CVantrelApp builds the sink and supplies a lambda that calls m_mainFrame->SetStatusMessage. It checks m_mainFrame first, because the frame may be gone. I still need to confirm that an empty message makes the frame show "Ready" again. The .cpp also needs the StringTable include. A test should run Display with a zero wait threshold. It should check that while the wait shows, the window is visible, the parent is disabled and the status reads "Loading data…". Afterwards the window should be hidden, the parent enabled and the status back to "Ready".